Today the installer can only use a watch APK it finds in its own fixed places, such as the downloaded release under the home directory. A user who already has a LarkSpindle watch APK elsewhere, for example in ~/Downloads, cannot point the installer at it. I want a "选择 APK 文件…" path. The chosen file is checked and then preferred over the usual candidates for as long as it exists. Files that are missing, relative paths, non-APKs, or other apps' packages are refused with clear Chinese messages. Debug builds stay marked as debug.

Today APKLocator::Resolve walks Candidates() in order. It returns info for the first candidate path that exists as a file, and it reports nothing available if none exist. The existing test ChoosesTheFirstPresentCandidate pins that ordering. Nothing lets a user supply a path of their own, so a user holding an APK elsewhere is stuck until it is copied into one of the known spots.

I plan to add a Choose(path) method on the locator. It validates up front and remembers the path together with the parsed manifest. Resolve then checks that remembered choice before any candidate. The checks run in order. The path must be non-empty and absolute, otherwise "请选择一个 APK 文件". It must exist and not be a directory, otherwise "找不到所选文件：" plus the path. ReadAPKManifest must succeed, otherwise "所选文件不是有效的 APK：" plus the reader's message. The package name must be the release or the debug id, otherwise a message that names the found package and the expected kReleasePackageId. Validating at choose time means the user hears about a bad file right away, not later during install. Resolve stays cheap: it only checks that the file still exists and hashes it.

Locators are copied by value, and the test copies one before choosing, so the chosen state cannot be a plain member. I will keep it behind a shared pointer with a mutex; the pointer is chosen_, with a mu and an optional chosen. Every copy then sees the choice, and concurrent Resolve and Choose calls stay consistent. Resolve copies the optional under the lock and does the filesystem work outside it.

There are several edge cases. If the chosen file disappears, Resolve falls back to the candidates, so a stale choice never hides a working download. If the user re-chooses the same path after the file was rewritten as a debug build, the new manifest is stored. Debug is derived from kDebugPackageId, and dev_fallback follows debug, as I expect candidates do. The label is kChosenAPKLabel, "selected watch APK". A failed Choose leaves the previous state alone. With no prior choice and no candidates, Resolve still reports unavailable.

Other parts have to move with this. The controller needs a file chooser dependency, which can be null, plus calls that open a dialog and that apply a chosen file. The controller tests add that argument, and they rely on an APK fixture writer, testapk::WriteWatchAPK, in a shared test header. That header is included here too. Probably the page wiring also needs a look.

The tests should pin the following. A copy made earlier resolves to the downloaded candidate before the choice and to the chosen file after it, with the manifest fields and a sha256 equal to Sha256FileHex. A debug rebuild, once chosen, reports debug and dev_fallback. Unlinking the file restores the downloaded path. A table of bad inputs covers empty, relative, missing, a directory, a foreign package, and a non-zip. For each, the test checks the message prefix and that nothing becomes available.